The room status view shows each room's power state, but not when its controller last reported. An operator cannot tell a fresh state from a stale one, or from one that is only what start-up reset it to. The table, CSV and JSON should show the last report time and say when a room was never heard.

RoomStatus today carries the power state, the day's periods, the running period and the next action. Nothing says how old that power state is. After a restart, a room whose controller has not spoken yet looks the same as one that reported a minute ago. I plan to add two fields. One is an optional lastReport string, "YYYY-MM-DDTHH:MM:SS", which is nullopt when the controller never reported. The other is heardSinceStart. ReadRoomStatus fills both from the last-heard record, probably through ReadLastHeard, and that reader still needs a look. I keep the raw string in the struct so that CSV and JSON can output it as stored.

For the table I add a helper, LastReportText(room, today). It shows only "HH:MM:SS" for today, the date and time for another day, and "无" when there is no report. A string shorter than 19 characters also counts as "无", so the substr calls stay in range. WriteTable gets a new column, and the blank period rows are sized from first.size() now rather than a fixed 5. CSV gets a last_report column on every row. Tests should cover the today, other-day, missing and short-string cases, and check that columns stay aligned in table and CSV.